When exporting a report with pictures from a run, starting the background picture-gathering pass can throw if the system cannot create another thread, and the whole export fails. The export should still finish and include the pictures, gathering them after the animation frames instead.

Right now GatherExports starts GatherRunPictures through std::async with std::launch::async whenever the frame has a run and needs is not empty. That launch policy requires a new thread. If none can be created, std::async throws std::system_error, which escapes GatherExports and aborts the export, even though the pass could simply run on this thread. I catch std::system_error around the launch only, so that errors thrown by GatherRunPictures itself still come through the future. Because the future then stays invalid, the existing gathering.valid() check after RunAnimationGif already tells the two paths apart. I add an else branch that calls frame.gatherPictures(needs) to do the pass synchronously. I am not using std::launch::deferred as the fallback because the frame already offers a direct gather.

There is an edge case. The new else branch also runs when the frame has no run or needs is empty, so gatherPictures probably has to treat both as a no-op. That still needs checking, or the fallback condition should be narrowed. I also add the system_error include. A test should force the thread launch to fail and check that the export still returns the GIF and that the frame ends up holding the gathered pictures.